The existing differential tests compare the calibration entry points (plain driver, analog, PWM and SENT) with the reference only on randomly generated series. Random inputs almost never hit the cases where a calibration that looks at just a handful of samples could disagree with the reference. Examples are a NaN or out-of-range value in the middle of the series, conversions that overflow or produce -0.0, subnormal supplies, and long runs of equal ideal values. I want these cases pinned down deterministically. Each one should state the return code the reference must give and require the library to match the reference bit for bit.

The differential suite today drives each front end through frontEndRun with a seed and a set of return codes it must see. It relies on random series, so coverage of rare inputs depends on luck. The risky inputs are ones a calibration could judge wrongly if it reads only about a dozen samples before committing. Some error only shows up in a sample it never looked at. Some conversion only misbehaves at one particular value. Some set of nodes resolves to a sample deep inside a long series. Random generation will practically never produce a NaN exactly in the middle, a supply of seven subnormals, or a supply near 1e308 where the middle code overflows to infinity.

I want a table-driven test, CalibrationTraps, where each row carries a human-readable reason, which entry point to call, the supply (used only by the analog path), the samples, and the rev, inv, low, high and m360 arguments, plus the expected code. For every row I call both QARNEVOL_OneStepCalibration* and the matching ref:: function. I require the reference to return the stated code, the library to return the same code, and every result cell to agree bitwise via EXPECT_BITS. Checking the reference against a fixed code guards the test itself: if the reference drifts, the row's stated meaning would silently stop being exercised. Bitwise comparison matters because one row is specifically about an offset angle of -0.0 (PWM 4.9997 %), which an ordinary equality check would treat as 0.0.

The rows cover error precedence more than error detection. Equal ends before a bad middle sample must give -7. No forward run before a bad middle sample must give -2. No valid offset code before a bad middle code must give -3. In each case the cheap check on the ends has to win over the later per-sample fault. Conversely, a NaN in the middle must still give -1 after the first stage has already written outputs, so any partial writes must match the reference exactly. For the analog subnormal supply I include two orderings. With the overflowing code in the middle I expect -1. With it at the end I expect the first stage's -1. The two returns agree, but the result cells written before returning may not.

The 1e308 row needs a note. The two end codes land only a code or two apart, and with m360 set and low equal to high a flat line passes the first stage. Only the middle sample, converting to infinity, should trip -1. I'll keep a short comment on that row so nobody "fixes" the ends.

For node resolution I build a 5000-sample ramp, and I use low and high that differ by 1e-11. That makes several ideal node values equal, so nodes 4 through 8 take the same sample, 4166. I run it ascending and with rev set, to cover the descending direction too. A 5000-sample analog voltage ramp with a 5.0 supply and inv set checks that a long, ordinary series still matches.

The switch includes a kSent case even though no row uses it yet. That keeps the dispatcher complete for future SENT-specific traps. The test goes before the existing front-end tests and does not change them. SCOPED_TRACE with the row's reason makes any failure point straight at the case. Whether the library currently passes every row still needs a run; any mismatch would point to a genuine divergence to fix in the library rather than in the test.